The storyboard answer parsing code decodes UTF-8 by hand. It counts characters, cuts text for log excerpts and shot descriptions, and trims white space, all using its own reading of the bytes. That reading guesses a sequence's length from its first byte alone. An ill-formed or truncated sequence can therefore swallow the valid characters after it, or decode to an arbitrary value. Other modules carry similar private copies of the same logic. The parser should count, cut and trim text the same way as the rest of the project, and handle malformed bytes predictably.

The anonymous namespace carries its own UTF-8 toolkit. `sequenceLength` reads only the lead byte. `prefixBytes` and `codePointCount` step through the text by that length. `firstCodePoints` and `lastCodePoints` build on them, and `decodeAt` assembles a code point from whatever bytes follow. None of these checks that the continuation bytes really are continuation bytes. Take a lead byte such as 0xE3 followed by plain ASCII. It is counted as a single three-byte character, so the ASCII after it disappears from the count. `decodeAt` then mixes those ASCII bits into a code point, and `isTrimSpace` judges that code point. There is also a private `lowerAscii` used by `findTag`. The project already has a shared UTF-8 module with `utf8SequenceAt` and `appendUtf8`, and an ASCII header. These local copies drift from it.

The fix is to use shared helpers for all of this. The UTF-8 module gains a code-point reader that returns U+FFFD and the byte span of one replacement for ill-formed input, plus a length, a head and a tail measured in code points. The parser then uses `utf8Length`, `utf8Head` and `utf8Tail` where it used `codePointCount`, `firstCodePoints` and `lastCodePoints`. That covers the two 500-character log excerpts and the 50- and 20-character cuts in `offlineStoryboard`. `findTag` switches to `asciiLower`. The same duplication exists in the story store's `lowerCase` and in the sim HTTP server's header lowercasing, and those move over too. That way one segmentation rule governs every place that walks UTF-8.

`trim` needs more than a rename. Its backward loop walks back over continuation bytes to find a lead. It then decodes forward and accepts the result only if the sequence lands exactly on `end`. That is a second segmentation, and on ill-formed input it need not agree with the forward one. I could keep the two-ended shape and swap in the new reader for the forward half. The backward half, though, would still be guessing where sequences start. Instead I do a single forward pass. It remembers the first non-space code point's offset and where the last non-space code point ends, then slices between them. It reads the whole line rather than just the edges. The lines here are chapter lines and model answers, so that cost is fine.

Edge cases matter here. A string made only of trim spaces, or an empty string, leaves `begin` at the size and `end` at zero. The `begin < end` check then returns an empty view, which is what `trim(line).empty()` in `offlineStoryboard` relies on. An ill-formed byte at either edge now reads as U+FFFD. That is not a trim space, so it stays in the result rather than being misjudged. The old `prefixBytes` clamped with `std::min` against the text size. The new `utf8Head` relies on `utf8SequenceAt` never reporting a length past the end. I should confirm that it clamps truncated sequences.

The file needs to include the UTF-8 and ASCII headers. `kBadFormat`, `isTrimSpace`, `isJsonSpace` and `messageOf` stay as they are. I should also check whether anything else in this file still calls the removed helpers.

Tests should cover several things. Trimming of U+3000, U+00A0 and a leading BOM on both ends. An all-space line giving an empty result. A stray 0xE3 before ASCII counting as one character without hiding the ASCII. The description cut at 50 CJK characters with "..." appended. A case-insensitive match of an upper-case tag in `findTag`. `utf8Tail` on text shorter than the count returning the whole text.